Downloads trust whatever body the server sends. A malformed, conflicting or unmet Content-Length, or a chunked body, can let a short or mis-framed file pass as complete. Libcurl and WinHTTP also read the length differently. A download should fail on such framing, with the same judgement on every platform.

Today the header promises "a final status other than 2xx fails" and says nothing about framing. On WinHTTP, announced_length reads WINHTTP_QUERY_CONTENT_LENGTH, which yields only the first header, and drops to no length when any Transfer-Encoding is present. Libcurl keeps the leading digits of the last header. Neither refuses "1e5", duplicate values that disagree, or a body that ends short. I ask for HTTP/1.0, so a download has no legitimate Transfer-Encoding and can be refused outright. I judge Content-Length from the raw head through one shared length_announced and body_length, so both backends agree, and 204 and 304 carry no length.

The header comment has to say all this: the request is HTTP/1.0, only 200 and 203 succeed (per net/status.h), and a Transfer-Encoding fails a download. It must also state the new throws on a refused Content-Length and on fewer bytes than announced. Tests should pin comma lists, disagreeing duplicates, blank values, short bodies and the Transfer-Encoding refusal.